Text sizes and weights in the results screens are spelled out by hand, view by view. The duplicates view has its own small helpers for its title, totals and bar text. Other views repeat the same numbers in separate helpers, such as 22 bold for titles, 13 semibold for row titles, 12 regular for details and 34 bold for amounts. Nothing ties these together, so one view can drift from the others and a type change means hunting through every file. Each kind of text should take its font from one shared, named set of text roles, and what users see today should stay the same.

The duplicates view builds its fonts locally today. The bottom-bar totals widget has two private static helpers, wastedFont as uiFont(13, QFont::DemiBold) and selectedFont as uiFont(12). It uses them both to work out its fixed size and to paint. The empty-state page has titleFont as uiFont(22, QFont::Bold) and passes a bare uiFont(14) to its centred paragraph. buildList calls uiFont inline for the "Duplicates" title (22 bold), the header line (13), the "Wasted space" label (12 medium), the count-up (34 bold) and the count line (12). The results header and the totals label each repeat these same pairs under their own helper names, and the junk results view repeats them inline.

The cause is that nothing names what each size is for. I want every one of these views to pull from the shared typography header. The ui/common/Typography.h header exposes textFont(TextStyle) with roles that match the sizes already in use. ResultsTitle covers 22 bold and RowTitle 13 semibold. Detail is 12 regular, Body 13 regular, Control 12 medium, Amount 34 bold and Message 14 regular. The mapping has to be exact, and I should check it against Typography.h before relying on it. The point is to centralise the fonts without changing how anything looks. If a role's weight or size differs from the literal it replaces, the header and bar would quietly reflow.

I could keep the local helpers and have them return textFont, which would leave fewer call sites to touch. I'm dropping them anyway. A private wastedFont that forwards to RowTitle is just a second name for the same thing, and it invites someone to add another local helper later. Calling textFont(TextStyle::RowTitle) directly at each use makes the role visible where the text is measured and drawn. Those call sites are the same ones the other views now use. The lines get a little longer, and the formatter rewraps a few calls, but no logic moves.

The bar widget needs care. Its size comes from the wider of the two strings measured in the two fonts, plus the two line heights and a 2-pixel gap. paintEvent measures again with QFontMetricsF and vertically centres a lone line when the selected text is empty. Both paths have to use the same two roles, or the fixed size and the painted text will disagree. The same holds for the empty state. layoutFor measures the title with ResultsTitle, and paintEvent must draw it with ResultsTitle too. The message font goes to CentredParagraph in resizeEvent and should become TextStyle::Message.

This has to happen across the sibling files at the same time so they all land on one vocabulary. The results header drops its eleven-odd font functions for the matching roles. That includes SmallCaption for offender paths and RankedSize for offender sizes. The junk results view maps its 14 medium "Found Junk" label to Status and its 11 estimate line to Caption. TotalsLabel maps total and selected to RowTitle and Detail. It would be worth checking that no other caller still uses the removed helper names.

A test should pin down the rendered metrics instead of the source text. The size of the duplicates bar label for a given pair of strings should equal the width and height that the RowTitle and Detail metrics give, including the one-line case. Each role should resolve to the point size and weight of the literal it replaced. I'd also compare the header title and count-up sizeHint with what the results view produces, since they now share the same roles.